The tray test fixture starts trayer with its own long inline argument list: top edge, left align, a 120×32 pixel window, docktype and transparency off. Other tests that need a tray end up repeating that list. Starting trayer should be one shared routine, so every suite gets the same tray and a change to its setup happens in one place.

Right now StartTray calls tray.Start with the whole trayer argument vector spelled out, and passes false as the second argument. It then waits, using Until, for m_presenter->Tray().IsAvailable(). Any other suite that wants a system tray has to copy that vector, and the copies can drift apart. I want a shared helper in the test support code, next to PeerProcess and RecordingWindow. It takes the PeerProcess and starts trayer the same way. The fixture includes its header and calls StartTrayer(tray), returning false if that fails. The availability wait stays in the fixture, because it depends on this fixture's presenter.

The helper has to keep the exact arguments and the false flag I pass today, or the tray geometry and the docking behaviour change under the tests. Its return value has to carry the start failure the same way, so a test without trayer installed still fails quietly. Other fixtures that launch trayer by hand probably need to move over to the helper too; that still needs a look. Nothing new is needed in the tests: the existing tray tests should pass unchanged.